On very large DAGs, listing node names or edges from Python can run for a long time, and Ctrl+C does nothing until the whole list is built. These listings should notice a pending interrupt partway through, so users can abort a runaway call.

Right now node_name_list walks every index up to graph.node_bound(), and edges walks up to graph.edge_bound(), building Python strings or tuples for each live entry. Neither loop ever gives pending signals a chance to be seen, so a KeyboardInterrupt only shows up after the full result exists. With millions of edges that can be a long wait.

The fix is to call interrupt::poll() at the top of each iteration, before the liveness check, so that dead slots also count toward noticing the signal. I am assuming poll is cheap and does its own rate limiting or quick checking, and that it unwinds through an exception the binding already turns into a Python error. That needs a look in interrupt.hpp, and so do the partially filled lists: the py::Ref ownership should free them on unwind. A test should start a listing on a huge graph, raise an interrupt, and check that KeyboardInterrupt comes back quickly with nothing leaked.